The code base has several hand-written UTF-8 and UTF-16 converters: the Expat text path here, the file-name helpers, the path-text functions and the user-side narrowing helper. They do not agree on input edge cases. This Expat path, for example, accepts overlong forms and encoded surrogates, while the file-name decoders reject them. I want one shared conversion used everywhere, so malformed input is judged the same way in every place. The XML text path must still never fail: any byte it cannot decode should still come out as U+FFFD.

Today AppendUtf8 decodes on its own. It reads the lead byte to pick a length of 1 to 4 and checks each continuation byte, stopping if a byte is missing at the end of the text. It rejects values above 0x10FFFF. It does not check for overlong encodings or for encoded surrogates, so those become ordinary code units. When a sequence is rejected it emits U+FFFD and moves forward one byte. Nearly the same logic lives in the other converters, with small differences, and that is where they drift apart.

I plan to move decoding and UTF-16 output into one shared UTF-8 header. The strict callers then become thin wrappers that return nullopt on failure, and Narrow becomes a plain encode. I could give AppendUtf8 a flag for lenient mode, but it is simpler to loop here over a single-sequence decoder. The decoder returns the sequence length, or 0 for malformed input. Replacement stays with the caller: one U+FFFD per rejected position, then advance one byte. I am updating the comment to say "a bad byte" becomes U+FFFD. The strict behaviour of the shared decoder probably means overlongs and encoded surrogates now become U+FFFD here too, which is a small, intended tightening. The removed file-local FromUtf8 and ToUtf8 in the names code mean those callers need a check that they now reach the shared versions.

Tests should cover these cases. ASCII, BMP and supplementary characters round-trip, and the supplementary ones become a surrogate pair. A stray continuation byte gives one U+FFFD and decoding continues. A truncated sequence at the end gives one U+FFFD per byte. A value above 0x10FFFF is replaced. Overlong and surrogate encodings give replacement characters.